Undo history treats font editor sessions, palette editor sessions and file loads badly. Everything changed inside one visit to the font editor, or one visit to the palette editor, should come back with a single Ctrl+Z, not edit by edit or not at all. Loading a file over the current picture should be undoable as a whole, so the user gets back what they had. Ctrl+Y should replay all of these in order. Today a mistaken load or a long editor session cannot be reverted cleanly, and that risks losing work.

The history already records look changes. Undoing one says "Undo: font and palet…", and redo brings the palette back into the VGA state. What the history probably does not do is wrap a whole font editor session (Alt+F) or palette editor session (Alt+P) as one step, and probably it does not record a file load at all. I still need to look at how the editors and the load path touch activeFont, activePalette and the canvas. My plan is to snapshot at the point where each editor opens and commit one step when it closes, rather than recording every keypress. Per-keypress steps would flood the history and evict older work, because the oldest steps are dropped first. Load gets the same treatment: snapshot the canvas, and the look too if the file brings its own, before replacing it, then record a single step.

There are edge cases. An editor session that ends with no net change should probably record nothing, so that Ctrl+Z does not hit an empty step. A load sits on top of typed text, and undoing it has to bring back exactly the earlier cells. Redo has to reapply the steps in their original order across different kinds: font, then palette, then load.

The test drives real keys. In the font editor it fills, clears and fills the selected glyph, then leaves, so the font ends up changed after three edits. In the palette editor it raises entry 0 by two and leaves. It types "mine" at 1,1, then loads a small ANSI file through Alt+L, with loadFileBrowser stubbed to return a temp path and the default mask set to "*.*". The test then pins down that one Ctrl+Z removes the load and shows "mine  " again. Two more Ctrl+Z bring the palette back to its level with the edited font kept, so the palette session counts as one step and the first press goes to the typing. One more Ctrl+Z restores the original font in one step. Four Ctrl+Y then bring back the edited font, the palette and "LOADED". The temp file is deleted at the end.